When a report is printed to a file, the print dialog checks the output file by opening the typed name for appending as the user accepts. If that name is a named pipe, the program hangs until something reads from it. If it is a link pointing nowhere, a file appears wherever the link points. If the name is a folder or a device, nothing useful happens either. The dialog should refuse such a name before it does anything with it. It should show a warning that names the file and asks for another name, and it should stay open so the user can correct the name.

Today `ReportPreview::print` sets up the `QPrintDialog` (page range, current page, min and max) and hands it to `runModal`. Nothing looks at the output file name before Qt's own acceptance check runs. That check opens the file for appending. With a FIFO it blocks, and with a dangling symlink it creates the target. So I have to catch the name before the dialog accepts. The project probably already has `noneOrRegularFileToReplace` in RegularFile.h, which sets `Err()` with a description and takes a hint text. I plan to reuse it with "Escolha outro nome para o arquivo." rather than write a new stat check, so the wording matches the project's other refusals.

The hook point is the dialog's internals. I find the `QLineEdit` named "filename" and the direct-child `QDialogButtonBox`. The box emits `clicked` before `accepted`. In the `clicked` handler I check the name. If it must be refused, I block the box's signals so the pending `accepted` is swallowed. Then I show the warning with `msgBox` under the dialog's title and unblock through a queued call, so later clicks work. Focus goes back to the name, with its text selected. I prefer this to subclassing or replacing the dialog's accept, because the platform dialog's own flow stays untouched. If either child isn't found, I do nothing and leave Qt's behaviour as it is.

There are edge cases. I only act on the AcceptRole button, when the name field is enabled (printing to a file) and not empty. A relative name is ambiguous: the dialog resolves it against the current folder, while the printer probably takes it from the home folder. So I check both `QDir::current()` and `QDir::home()` paths, and an absolute name is checked as is. A missing file or a regular file to replace must pass.

A test should open the print dialog with a FIFO, a dangling link and a folder typed as the output name, and press Print each time. It should expect a warning box naming the file, with the dialog still open, no file created at the link's target and no hang. It should also check that a new plain file name is accepted, and that after one refusal a corrected name is accepted on the next click.